When an update check fails, the failure box shows the server's whole reason phrase. A phrase of megabytes freezes the window for seconds while the box lays it out. The failure message should be cut to a bounded length and marked as cut, the same way release notes already are.

When there is no line feed, AnalyseVerMaJ treats the reply as a failed request and passes the whole text through Printable into r.failure. The box then has to lay out all of it. Notes already get capped at kMaxNotes, which is 4000: the code truncates them, drops a trailing high surrogate so no half pair is left, and appends an ellipsis. That capping is written inline in the notes path only. Rather than copying it, I'll pull it into a small helper that bounds any shown text. Notes and the failure message then share one limit, which I'll rename to reflect that it covers both. I'll apply the bound before Printable, as the notes path does now, so replacing control characters works on the short text only.

The test serves a 503 whose reason phrase is two mebibytes of 'r'. It waits for the handover and expects exactly one shown explanation. That explanation must start with "Server Error 503 rrrr", end with the ellipsis, and be at most 4100 characters long. The slack is probably there for the "Server Error" prefix that gets added around the bounded text.